The account pane in the gateway's preferences never checks Brivel Cloud's terms. A signed-in user who has not accepted the current terms, or who opens the pane after new terms come out, never sees them there. The pane also does nothing when the cloud reports that terms are required. The account pane should check the terms whenever it shows a signed-in session, whenever the sign-in state changes, and whenever the cloud asks. If acceptance is pending it should present the terms sheet. It should show a check failure in its own message line. Declining should sign the user out, with a note that stays visible until the next sign-in.

Today AccountSettingsPaneViewModel takes only a BrivelAuthViewModel. It holds a GatewayAccountSettingsViewModel and the sign-in fields. stateChanged() records the shown auth state. When signed out it clears the profile, and when signed in it awaits m_account.load(false). Terms are not involved anywhere in this, even though a GatewayBrivelCloudTermsCoordinator and a terms view already exist for the cloud pane. The account pane therefore has no way to learn that acceptance is pending and no way to react to it.

I'll give the model its own coordinator, held in a unique_ptr and built through GatewayBrivelCloudTermsCoordinator::make from an optional Factory. When the factory is empty, the real endpoints are used, and tests and the screen fixtures can script the outcome. The constructor also takes a NotificationCenter so it can observe brivelCloudTermsRequired. The observer may fire off the GUI thread, so it hops back through onGuiThread with a QPointer and starts checkTerms(), letting the task run on after it is dropped. I considered reusing the cloud pane's coordinator, but each pane's lifetime is tied to when it is on screen. A coordinator of the pane's own avoids sharing a sheet's state between two panes.

A new checkTerms() forgets the terms if signed out. Otherwise it awaits checkStatus() and then copies the coordinator's errorMessage() into an optional terms-error string. That string is exposed as a brivelCloudTermsError property that is empty when there is no line. stateChanged() calls checkTerms() after the profile load. The ordering is the main hazard. A sign-out or a second state change can land while the load is awaited, and then the earlier run would check terms for a state that is gone. I'll add a run counter, m_stateRun, bumped each time stateChanged() runs, and have a run bail out after the load if the counter has moved or the object has died. checkTerms() likewise rechecks isSignedIn() after its await, because the sign-out reset has already cleared things.

Declining is the subtle part. termsDeclined() signs out and puts a notice in the terms line. The sign-out then triggers stateChanged(), which calls forgetTerms(), and that must not wipe the notice. A flag, m_keepsDeclinedNotice, keeps the notice through that reset. It is cleared at the next signed-in stateChanged(), which also empties the line. termsAccepted() simply clears the line.

Other code has to follow. AccountSettingsPane passes the notifications and the factory into the model. It adds a red line for the terms error above the account error and presents GatewayBrivelCloudTermsView whenever the coordinator changes, wiring accept and decline back to the model. Its destructor deletes the sheet first, because the sheet shows the model's coordinator, which is destroyed before the child widgets. Whoever constructs the pane needs updating too. That probably means the preferences window controller, which still needs a look. The sign-in check moves to GatewaySignInCredentials, which keeps the pane consistent with other sign-in forms.

Tests should pin several things down. Showing the pane signed in runs a check. A scripted pending status brings up the sheet. A failing check fills the terms line. A brivelCloudTermsRequired notification triggers a check. Signing out during the profile load leaves no check behind and no error. Declining ends signed out with the notice still visible, and signing in again clears it. The screen fixtures should cover the window with the sheet over the account pane and the signed-out pane after a refusal.